The main window is a plain widget, so it cannot carry a menu bar. We want a menu bar above the project list and command buttons that opens the new network-analysis window and an about box. The window has to keep its fixed layout. Every control stays at its twip-scaled place, and the window stays fixed at that client size plus the menu bar, so nothing is clipped or pushed down. Dialogs and the other forms should keep working as they do now. This gives users a place to reach analysis and program information without crowding the button row.

Today PencereyiKur takes any QWidget and does everything on it. It sets the caption and the Window or Dialog flags, fixes the widget's size to the twip layout through Piksel, applies PencereRolünüKur, and then places every control directly on that widget, including the focus chain and Esc handling. That works for dialogs and for a main window that is a bare QWidget. Once TemelForm becomes a QMainWindow, though, the controls must not sit on the main window itself. The menu bar takes space at the top, and a fixed size equal to the layout would leave the bottom controls short of room.

I plan to split the function inside an anonymous namespace. PencereyiAyarla handles caption and flags, and DenetimleriKur handles controls, focus and Esc. I then add a QMainWindow overload. It creates a client QWidget, fixes that widget at the layout's pixel size, makes it the central widget, and builds the controls on it. Rather than computing the menu bar's height myself, I set the main window's layout to QLayout::SetFixedSize. The window then takes its size hint, which is the client plus whatever bars it gets, and keeps it, even when the menu bar is added after setup. I skip PencereRolünüKur here because Qt already announces a QMainWindow as a window. The QWidget overload keeps its old order of calls.

The header's typed template has to accept either pointer type, so it gains a second parameter, Pencere, and overload resolution selects the right call. A QMainWindow* picks the exact overload over the QWidget* one. The header also needs a forward declaration of QMainWindow. TemelForm switches its base to QMainWindow. Any code that treated TemelForm's controls as children of the window itself, such as parent lookups or coordinate mapping, probably needs a look, since their parent is now the client widget.

Tests should check two things. First, TemelForm's client area matches Piksel of the layout size. Second, the window's height grows by exactly the menu bar and cannot be resized. They should also confirm that Esc and the focus order still work on the main window, and that the dialogs come out unchanged.